When petrelctl changes camera settings, nothing records which fields changed, what they held before, or whether the camera kept the new values. We want every setting change that reaches a camera to go into an audit trail. That way operators can later see what was changed on which camera and whether it took.

WriteChecked currently takes only the new record and the list of changed fields. It writes the record through part.set, reads it back and compares the bytes of `changed`. A failed step or a mismatch goes to output and returns 1. Because it never sees the record as it was read, it cannot say what a field held before the write, so it cannot produce an audit entry with old and new values. The readback it already does is the natural place to find out whether the camera kept each field. So I am giving it `old` as well and having it note each field that differs from `old`, together with whether the readback matched.

Only the apply path already has the pre-change bytes. The apply path has `old`. ChangeRecords needs a copy of `records` taken before the assignments are copied in. A field listed in `changed` whose value equals `old` should probably not be logged, since nothing changed. A test should pin down that only fields that truly differ are logged, and that a field the camera rejects is recorded as not kept.